The server cannot yet write its add-on registration (XTR) file from the command line. Headless it also has no way to watch the definition files, and when the main window closes while the about window is still open, the program simply quits. Add a --create-xtr option that writes the file and exits. Make definition-file watching part of start-up. Let other open windows keep the program alive unless the host has asked it to end.

RunServer builds the status log, the host folder and the ports, then hands them to Startup and returns once Run finishes. Run currently ends by running the event loop. Now Startup's ports gain a FolderWatch, and Run ends by starting the definition watch, which becomes the program's main loop. So RunServer has to build the platform's InotifyFolderWatch and pass it in with the other ports. For --create-xtr, XtrFile now takes the ProgramInfo and offers MenuCommand, so the same code serves the File menu and the command line. I create it right after the host folder exists and return 0 before connecting to the host, because writing the file doesn't need a host connection or a single-instance check.

Once Run returns, a second window such as the about window may still be open. ModeParts gains runWhileWindowsOpen, which is empty when headless. I call it only when it is set, and only if the server's Shutdown does not report EndAtOnce. When the host closes, the program must end at once whatever is open. One thing to check: server() could be null if the host connection failed. ShowCritical probably ends the program before that point, but I should confirm. Tests should cover the parser accepting --create-xtr, and XtrFile writing from the program info through MenuCommand.